The options dialog is an empty shell today: it opens with nothing in it, and the stored options are never read at start-up. I want a working options dialog with pages for colours, printing scale, identifiers, precision, font, dimensions and miscellaneous settings. It should edit the options the tree actually uses, so the drawing updates as values change. It should load the stored options at start-up and apply them, and save them on accept. It also has to be reachable directly on its printing page. Until then none of the user's preferences survive or take effect.

Right now the header declares only a class with a single explicit constructor taking an optional parent. There are no controls, no slots and no link to the tree or the main window. So the dialog can hold no state, and nothing reads or writes the settings file through it. The main window's commands that should depend on these options, such as sizes, colours and dimensions, have nothing behind them.

I want the dialog's controls to edit the tree's options object and colour fields directly, not a private copy. The alternative would be to copy the options in, edit the copy and commit on accept. But the drawing and the calculations should always use what the dialog shows, whether or not it has been stored. That pushes me toward live editing, with a repaint of the window after each change. Loading, saving and applying stay in the core's OpcionesIni. The dialog only exposes LeeOpciones, GuardaOpciones and AplicaOpciones as thin entry points, and keeps MuestraOpciones, which fills the controls, private.

I need two constructors. The start-up one takes no arguments, works on the main window's tree, loads the stored options and applies them. The other takes an Arbol&, a TArbol* ventana that may be null, and a parent. When ventana is null only the tree changes and RepintaVentana must do nothing. MuestraPaginaImpresion shows the dialog without waiting, opened on the "Impresion" page, for the print preview path.

Closing is the delicate part. I route every exit through an override of done. Escape becomes the "&Cancelar" button by overriding reject. Closing from the frame keeps what was changed but does not store it, which is why closeEvent is overridden and FormClose is kept separate. I still need to decide exactly what "&Cancelar" does to the live values compared with the frame close. Whatever I choose, all three exits need to behave consistently. A mostrando_ flag guards against the change handlers writing back into the options while MuestraOpciones is filling the controls.

For the colour samples I add a small paint widget, MuestraOpcion, which takes a std::function that draws into a QPainter at a given size. CambiaColor takes a uint32_t field and the sample widget to refresh. I need to make sure QPainter, QPaintEvent, QCloseEvent and uint32_t are declared wherever this header is included, because only some Qt classes are forward-declared here. The line-width buttons BLinMas and BLinMenos and the font combo with its sample labels follow the same pattern. The main window file also changes: the empty placeholder handlers for dragging, zoom and alignment become real ones, and those probably read these options. Whoever opens the dialog there needs checking against the new constructor signatures.

A test should show that changing a colour or size updates the tree's field immediately, and that GuardaOpciones raises the conversion error when a precision field holds bad text. It should also confirm that the start-up constructor leaves the stored options applied, and that a null ventana changes only the tree. Closing from the frame should keep the edits without writing the settings file.